The TGA reader source has drifted from the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. The error-reporting calls to `Fail` and the `maxPixels` expression are the main cases. Other readers, including DICOM and HDF5, show the same drift. I want the file to match what the project's formatter produces, with no change to behaviour or message text. A formatter check can then pass cleanly, and future diffs will show real changes rather than reflow noise.

The TGA reader is formatted inconsistently. Some lines are too long. The `Fail` call for an unsupported colour-map entry size carries a long message on a single line. Other statements are wrapped even though they would fit on one line. These include the `m_size < kHeaderBytes` check, the run-length `got < want` message, and the single-plane check in `CheckTgaWritable`. A few statements are wrapped but broken at the wrong point. The "header and colour map need" message splits the string concatenation. The `maxPixels` ternary puts the `:` branch on its own line. The result is noise whenever anyone touches these lines.

I want to fix this by letting the formatter decide every break, rather than hand-adjusting individual lines. Where a statement fits within the limit, it goes on one line, including `if (...) Fail(...)` pairs that have no `else`. Where it does not fit, the formatter's preferred break applies. For `Fail(m_name, "...")` calls whose message is too long, the break comes after `m_name,` and the whole message expression stays on the continuation line. For the `maxPixels` initialiser, the break comes after the `=` so the full ternary stays together. I considered keeping the existing hand wraps and only fixing lines that overflow. That would leave the file differing from formatter output, and the next automatic run would churn it again.

The important constraint is that nothing semantic moves. Every string literal stays byte-for-byte identical. The concatenations with `FormatBytes` and `std::to_string` keep the same operands in the same order. In the `maxPixels` ternary I need to check that reflowing does not alter how the operators group. The arithmetic and the `body % (1 + pixelBytes) ? 128 : 0` subexpression keep their parentheses, so grouping cannot change. Only whitespace and line breaks differ. The comment about run-length packets yielding at most 128 pixels stays where it is.

The same drift exists in the DICOM reader, the DICOM structure parser and the HDF5 reader. I am reformatting those together so the tree is consistent in one pass. In the HDF5 type classification, the formatter expands the single-line `if/else if/else` chains into one statement per line. In the DICOM code, long constructor signatures and parameter lists get wrapped. Other readers probably have the same problem and still need a look. Running the formatter across the whole source tree, not file by file, is the simplest way to catch them.

There are few edge cases, since this is layout only. The one thing to watch is any multi-line string or comment the formatter might rewrap in a way that changes wording. Nothing in the TGA reader has that shape. I also need to confirm the formatter configuration in use is the project's own, not a local default. Otherwise the column limit and continuation indent would differ from what other contributors get.

For testing, the existing reader tests should pass unchanged. They exercise the TGA error paths, and their expected message strings must still match exactly. That is the real guard that no literal was altered. Beyond that, a formatting check over the source tree should report no differences after this work. If the project has such a check in CI, it should now pass. If it does not, adding one would keep this drift from coming back.